A node answers a broadcast ISO request with a refusal (NAK) whenever it lacks the requested PGN. It does the same for configuration information (126998) when no texts are set, so every device floods the bus. Only an addressed requester should ever be told no. Commanded addresses must also stay within the claimable range: 251 is the last valid one, and 252 to 254 are refused.

Right now `SendConfigurationInformation` calls `SendIsoNak` for the destination whenever configuration information is missing, even when that destination is 0xFF. The ISO response handlers receive only the requester's address, so they cannot tell a broadcast from an addressed request. I plan to pass the whole request to those handlers and route every refusal through one check that stays silent when the request's destination is 0xFF. That is simpler than testing for broadcast separately in each handler. Group functions get the matching rule: NAK only when the request was addressed to us. I also want one named limit, `N2kMaxClaimableAddress`, in place of the scattered literal 251.

The tests should pin down that broadcast requests for an unknown PGN (65000) and for unset 126998 produce no traffic at all. The existing broadcast-answer test is a good place for that. The commanded-address cases should show 251 accepted, while 252 (reserved) and 254 ("cannot claim") are rejected, alongside the existing cases for 255 and for the current address.